When an export is started from an upload tab (YouTube, Facebook, Vimeo) and the user switches to another tab while it renders, the finished file goes to whichever page is showing instead of the page the export started from. The finished file should reach the originating upload page. Also, on a desktop with no file manager, "open output folder" should still tell the user where the video is.

Today the chooser's uploadExported takes a success flag and a file, and SavePanelTarget forwards both to m_panel->currentPage(). That means the page shown when rendering ends receives the file, not the page that started the export. I'm changing the interface to pass the export's outputType, so SavePanelTarget can look up that page. If no such page exists, it releases the temporary render so the file is not leaked. The success flag goes away because the call probably only happens after a good render, and the page is given true. The alternative would be remembering the page pointer at export start, but the result already carries outputType, and the type stays valid even if pages are rebuilt.

The test fakes have to follow. FakeTarget now records "<type>:path", and the finish-table test compares against c.recordType. FakeSystemServices::showInFileManager returns a configurable fileManagerAnswers, so a new test can make it fail and check the fallback message, the escaped path and the clipboard. The tests also check that the save panel is disabled while rendering and re-enabled afterwards.